Today the parameterised measuring-mode tests set the palette's push menus by pushing a double value straight into each item while the palette is closed. No user can do that. The tests should instead put each push menu on the entry the user chose last, the way the closed palette actually keeps it, so they check what users really meet.

Right now ModeCase carries its palette items as pairs of an item id and a double. AdvanceAsTheTablesSay then hands each value to DG::ChangeItem on the main palette before it feeds the points. That is a change message a user could never send to a closed palette. It skips the push menu's own selection logic and could hide a mismatch between the entry and the value the code reads. I want each case to name the push menu entry as a short and to select it with DG::PopupSelectItem. That is how some of the other fixtures already choose entries. I'll also add a comment noting that the palette is closed and keeps the user's last choice.

The same cleanup runs through the related tests, which now reach hidden buttons only by their messages. The table's items field changes type, so every entry in the case table needs checking. Any entries written as values like 1.0 must now give valid entry indices, and the entry numbering in the table probably needs a look too. The test should pin down that each mode still ends in finalMode with the expected sounds once the entries are chosen this way.